The small-correction polynomial in the vectorized exponential routes every higher-order term through one accumulated q and then a single multiply by r², so everything waits on that one chain. Group the terms into independent pieces, keeping results as accurate as now.

Right now the kernel takes the reduced argument r, looks up scale_bits and tail, and builds q from paired coefficients kC2 through kC8. It multiplies q by r² and adds it to tail + r. Every term, including the tiny kC6 to kC8 ones, has to finish inside q before the multiply by r² and the final add can start. I plan to split the polynomial into a low part holding the r² and r⁴ pairs and a high part holding r⁶ and r⁸. Both are built straight from r, r2 and r4 and do not depend on each other. The sum then adds tail + r first, then low, then high, so the largest pieces combine first and the smallest correction comes last. This probably helps rounding a little and lets the two halves overlap.

Regrouping the terms instead of switching to full Estrin or Horner keeps the existing coefficient constants and the pairing idea. The comment above the block needs updating so it describes tail plus e^r − 1 and no longer mentions q. Scale handling and the kFullForm branch stay the same. A test should check ulp error against a high-precision reference across the reduced range for both kFullForm values, with r near zero and at the ends of the table intervals. It should also confirm the results do not get worse.